The [alerts] settings section understands only poll_seconds. Users want two more settings there: one to choose the sound of the new-order alert (the beep, silence, or a sound file) and a yes/no setting for whether to ask before exiting. The yes/no value should be spelled as 1/0, on/off, yes/no or true/false, and any other word should get a clear error.

SettingValue already reads whole numbers, folders, optional paths and a choice from a fixed list. Each reader refuses a bad value with a Korean message. There is no reader for a yes/no flag, and ask_on_exit needs one. I could reuse choice() with a list such as {"0","1"}, but that returns an index and would only accept the exact words in the list. A separate onOff() can trim and lowercase the text, take 1/on/yes/true as true and 0/off/no/false as false, and refuse anything else with "1 (on) 또는 0 (off) 이어야 합니다." The return after refuse() is also the one reached by 0/off/no/false, so it is needed whether or not refuse throws.

In the config reader, the single poll_seconds branch turns into readAlertsKey. That function handles poll_seconds, sound and ask_on_exit, and returns false for any other key so it is still rejected. Tests should check that " ON ", "Yes" and "0" parse correctly, that "maybe" and an empty value are refused, and that the sound setting accepts beep, off, an absolute path, refuses a relative path and refuses a folder.